When a join is cancelled, nothing tells the caller. The run just returns, the same as after success, so the app cannot tell a finished output from one that holds only part of the join. Callers need to know how the join ended, so the end message can say "joined" or "cancelled".

Today RunJoin and TJoinWrapper::Execute return void. Execute checks the inputs, chooses an engine, opens a progress object with ShowJoinProgress and calls engine->Join. On failure they raise. On success or cancel they just return. The progress object knows whether the user cancelled, but it is local to Execute and is freed on return, so the answer is lost. I want both functions to return a small outcome struct with a Cancelled flag. Execute fills the flag from progress->Cancelled() after Join and hands it back, and RunJoin passes it on.

A struct is better than a bare bool because it leaves room for more end details and it reads clearly at call sites. Exceptions stay the failure path, so the outcome only ever describes a join that did not fail. A cancelled join still leaves output, namely what was joined before the stop, and the comment on the struct should say so. Callers of RunJoin need a look. The main form probably wants to pick between a "joined" message and a "cancelled" one. Tests should cover two cases: a progress object that reports cancelled should produce Cancelled true, and a normal run should produce false.